The map tab tests compare the ini files the program writes byte for byte, including line ends. On a platform where the program ends ini lines with something other than "\n", the tests fail even though the content is correct. They should check what the lines say, on every platform.

Today the map tab fixture's Read opens the file in binary mode and returns its raw bytes through a stringstream. The expected strings in the tests are written with "\n" line ends. Wherever kIniLineEnd is something else, every comparison breaks on the line ends alone. The store file fixture has the same hand-rolled reader, so it probably fails the same way. I don't want to open in text mode, because that depends on the platform's own translation rather than on what IniFile actually writes. Instead I rely on the shared test folder header, where IniLines reads the bytes and turns each kIniLineEnd into "\n". When that end already is "\n", it returns the text unchanged.

Read then becomes a one-liner that calls IniLines, and the fstream and sstream includes go away. The fixture still keeps writing files through its own WriteFile. The existing expectations should then pass as they are. A direct test of IniLines with a non-"\n" end would pin down the conversion itself, including that a lone "\r" or "\n" stays untouched.